When a network camera refuses a setting the user picked, such as an exposure time or the light frequency, the host still believes the choice was taken. The entry then holds a value the device is not using, and files written afterwards carry the wrong exposure. The host should do three things. It should keep the device's own value when a choice is refused, and tell the user the camera kept it. It should also report when a choice was actually taken, so any refusal notice can be cleared. USB cameras should behave the same way.

Today the network camera treats a setting change as fire-and-forget. The slot for a row stores the value and emits the row's event, and the existing test checks that exactly the pair of row event and value goes out. Nothing looks at whether the device accepted the put_Para call. If the device declines, the stored value, the m_curParam entry and captureKeys().exposureSeconds all drift away from what the camera is really doing. The host also never learns of the refusal.

I want refusals to be explicit. After the write I read back or check the device's answer. When it is refused, I leave para() and m_curParam[entry] at the device's own value and emit EVENT_REFUSED with the entry in place of the normal event, so the host hears of the refusal and not of the choice. When it is accepted, I emit EVENT_TAKEN for the entry first. The window can then drop a refusal message from the status bar when the next choice lands, while a later unrelated text stays. For exposure time the pair EVENT_TAKEN, PARAM_EXPTIME goes before the existing EVENT_EXPTIME event. The existing per-row test has to expect that extra leading pair for the exposure row only. Light frequency is also a refusable choice, but that table row does not need changing, so probably only choices that reach the device through this path gain the taken event. That still needs a look against the row table.

I considered silently reverting without an event, but then the window has nothing to show and nothing to clear. I also considered caching the last requested value, but the files must reflect what the camera kept. So the fallback value is the device's own, not the previous m_curParam value. The USB camera gets the same contract so the window treats both alike.

The new test runs a table of exposure time and light frequency on an NC1080. For each row it refuses "put_Para <id>" in the simulator, makes the choice, and checks three things. The device value and the entry stay at the device's own value, the only event sent is EVENT_REFUSED for the entry, and for exposure the capture keys give own/1e6 seconds. It then makes the same choice without a refusal and checks that it holds and that the first event sent is EVENT_TAKEN. I need <functional> for the choose callbacks and <string> for std::to_string.